Find Previous right after Find Next, or Find Next right after Find Previous, selects the same match again instead of moving on. That makes reversing direction look like a wasted keypress. Turning round should go to the neighbouring match and wrap at either end of the buffer.

Today search() runs BfrTextSearch and then sets NextStart for the following step. Forwards it uses MatchEndPtr, just after the match. Backwards it uses MatchPtr, the match's start. If NextStart reaches Size, it is reset to 0. The trouble is that NextStart is chosen when the match is found, before anyone knows which way the next step goes. A backward step that starts after a forward match meets that same match first, and the reverse case does the same.

So I will work out the start when a step begins, from the match the last run selected and the step's own direction. Forwards, the start is MatchEndPtr. Backwards, it is MatchPtr - 1. A start below 0 wraps to Size - 1, and one at or past Size wraps to 0. This applies only when State.Continue is set and MatchCnt is at least 1, which probably means a step with something selected. I will keep setting NextStart after a match with the same rule.

Tests should cover a one-letter search and a word whose ends are the same letter, with the gap at every position. They should check that turning round reaches the neighbour and that wrapping works both ways. The existing step-and-wrap and find-window expectations, which rely on the old same-match behaviour, need updating, and so does the header comment on search().